When the client opens its window from a desktop launcher, new torrents are saved into whatever the working folder happens to be. For a launcher that is usually the home folder, so downloads land loose in ~ instead of in the user's download folder. When the window is used and no --save-dir is given, the default should be the XDG download folder, or ~/Downloads if none is set. Headless and terminal runs should keep saving to the current folder. The usage text should describe both defaults. --version should print the same build version that the rest of the program reports.

Right now main sets o.save_dir from s.save_dir, falling back to cx::current_dir(), whatever mode we are in. That fallback makes sense on a terminal, where the user picked the folder by cd-ing into it. A window started from a launcher gets no such choice, and its working folder is usually the home folder. So the fallback has to depend on whether we will actually open a window. That decision is the condition at the bottom of main: not headless, not quit_when_done, and cx::display_available(). I'll compute it once into a `windowed` bool before the save dir is chosen and reuse it for the run_window branch. That keeps the two from drifting apart, which could happen if I re-tested display_available() in two places.

When windowed, the fallback is cx::default_download_dir(). It reads the user-dirs file's XDG_DOWNLOAD_DIR and otherwise falls back to ~/Downloads. If it returns an empty string, which it probably does when HOME is unset, I fall back to current_dir() so save_dir is never empty. save_dir_given still reflects only an explicit --save-dir, so the rest of the client can tell a chosen folder from a default. The kUsage text needs rewording to describe both defaults.

While I'm in here, the --version output moves from the CORVEXIA_VERSION macro to cx::kVersion from foundation/version.h. It's a string_view, so I print it with %.*s and an int cast of its size, matching corvexia-cli's --version. Tests should pin down the download-folder lookup against the user-dirs file: a missing file or missing key, a $HOME-relative path, an absolute path, repeated keys, values equal to $HOME or $HOME/ or a relative path, and HOME unset. Where xdg-user-dir is installed, they should compare against it.